A pocket query whose header date is far in the future (say 9999-12-31) or absurdly early (year one) distorts the Jasmer grid. The grid should end at the header's month, but such a date comes from a broken clock or a made-up file. A future date can stretch both the summary and the SVG across thousands of years. The grid should end with the newest header date that falls between May 2000 and today, across all loaded files. If no file has such a date, it should end with today's month, just as it does for a file with no date.

Challenges::Summarize takes a CacheList and, optionally, the day to treat as today. The Jasmer facts it returns carry lastYear, lastMonth, Months() and filled. When the files have no header date, the grid ends in the month of the given day. That much is already pinned by WithoutAHeaderDateTheGridEndsThisMonth. When a header date is present, its month becomes the end, and probably nothing checks whether the date is plausible. A date of 9999-12-31 then yields a grid of tens of thousands of months. A year-one date yields an end before the grid's start in May 2000, and the result is unclear.

The rule I want is narrow. A header date counts only if it lies between 2000-05-01 and today, inclusive. Among the dates that count, the newest one sets the end. If none count, today does. The order of the checks matters. If I took the newest header date first and then clamped or rejected it, a list holding "2023-01-10" and "9999-12-31" would end at today or at 9999. It should end at January 2023. So invalid dates have to be dropped before the maximum is taken, and the file order must not matter. "Today" means the day Summarize is given. A list dated 2024-06-01 that is summarised as of 2020-03-03 should end in March 2020, because from that day's point of view the header lies in the future.

The bounds need exact tests. 2000-04-30 is rejected and 2000-05-01 is accepted. Today at 23:59:59Z is accepted and tomorrow at 00:00:00Z is rejected. These tests only work if today is fixed, so I need one source of today that tests can freeze, and Summarize without a date should read it. The test will freeze it at 2024-06-30 and restore it through a guard, so that a failing expectation does not leak the frozen date into later tests. Each case checks both Summarize(list) and Summarize(list, Today()) so that the two paths agree.

For each case the test should pin lastYear, lastMonth, and Months() against the month arithmetic from 2000-05. It should also check that filled stays 1, since the single cache placed on 2000-05-02 must still land in the grid.

The command-line output depends on the same facts, so the reports test should cover it end to end. For both bad headers, --summary should report "1 of N months." for today's month. --jasmer-svg should produce the height for today's year count, and the summary should not print a line per year out to 9999. The real clock runs there, so I take the date before and after the runs and accept either one, to cover a run that crosses midnight.